Sequence names from an archive's sequence.ini turn into file and folder names. Unpack refuses bad names, but `sheet --gif` does not check them, so a name such as "../escape" can make a GIF land outside the chosen output folder. Both commands should refuse such names with the same error and write nothing.

Today runUnpackCommand checks each sequence name with a local usableAsFolder. It rejects an empty name, ".", "..", any slash or backslash, and "scorefontphase", with the error "cannot be a folder's name". runSheetCommand reads the same archive through readMaterial and goes on to write GIFs named after the sequences without any such check. That is the gap. I want a single rule shared by both commands, so I'll put requirePlainNames next to describeFrames and reportFindings and call it from both. Unpack calls it every time. Sheet calls it only when GIFs are requested, since as far as I can tell that is the only path where sequence names become file names. The message becomes "cannot name a file or folder" so it fits both uses. The shared rule leaves out the "scorefontphase" exclusion, and I still need to check whether anything relies on unpack refusing that name.

The test packs some frames and appends "../escape=2@0" to sequence.ini. It then runs unpack and `sheet --gif` against the archive. Each must exit with status 1 and report "sequence.ini ../escape=2@0: error: '../escape' cannot name a file or folder". The temp folder must still hold only "a" and "frames", which shows nothing was written.